Saving a text file on Windows goes wrong in two ways. A path with characters outside the system's ANSI code page, such as an accented folder or user name, cannot be written at all. And when replacing the file fails, the user is told it is read-only even when it is actually open in another program (a recap CSV left open in a spreadsheet) or the folder does not allow writing. Saving should work for any valid Windows path. A failure should name its real cause: read-only, in use elsewhere, no permission, disk full, bad name, or missing folder.

Today `TextFileWriter::Open` on Windows works entirely with narrow strings. It checks the target with `GetFileAttributesA`, creates the temporary file with `std::fopen(..., "wbx")`, and maps a failure through `errno`. `Commit` flushes with `_commit`, renames with `MoveFileExA` and deletes leftovers with `DeleteFileA`. Narrow calls go through the ANSI code page, so a path with a character that page lacks is mangled or refused before the file system ever sees it. `errno` also hides the Win32 reason. `fopen` reports a sharing violation and a real permission problem alike as `EACCES`. The rename path then maps every `ERROR_ACCESS_DENIED` to "read-only or may not be replaced", which is wrong for the common case of a CSV open in Excel.

I'll move every call here to the wide API, converting paths with `win32::WidePath`. An empty result means the name cannot be converted, and I report that as an invalid file name. For the temporary file I use `CreateFileW` with `CREATE_NEW` rather than `_wfopen` with "x". It gives the same "never overwrite a taken name" guarantee, and `GetLastError` is still intact afterwards for classifying the failure. `ERROR_FILE_EXISTS` means the name is taken, probably by a dead process that had our process id, so the loop moves on to the next name, still up to 100 attempts. The rest of the writer works on a `FILE*` with a 64 KiB buffer. Rather than rewrite it, I wrap the handle with `_open_osfhandle` and `_fdopen`. That wrapping has its own failure path. If `_open_osfhandle` fails, the raw handle is still mine to close. If `_fdopen` fails, `_close(fd)` closes the handle too. Either way the temporary file is then removed.

The classification goes into one helper used by both Open and Commit. Sharing and lock violations mean the file is in use. Write-protect, disk full and not-found errors map onto the existing `WriteFailure` codes. Over-long or invalid names get a clear message, and anything else keeps the system error number in its text. `ERROR_ACCESS_DENIED` needs more work because Windows returns it for three different situations. So I ask the target itself. If it carries the read-only attribute, I report read-only. If opening it with `DELETE` access while sharing everything is refused with a sharing or lock violation, another program holds it without allowing replacement. Otherwise it is a plain permission failure.

In Commit, `_commit` becomes `FlushFileBuffers` on the underlying handle, so its failure can also go through the Win32 mapping. The file may have been made read-only after Open. Windows normally refuses to replace such a file, but some file systems replace it anyway. So I check the attribute again just before `MoveFileExW` and fail with read-only myself. The rename keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`.

Other code has to follow. The stale-file sweep in the temporary-files code must list and delete with the wide API too, or leftovers under non-ANSI folders would never be cleaned. Its directory helper must treat a bare name as ".\", since it can no longer rely on an empty prefix. I'm adding a `RemoveTemporaryFile` there so `Abandon` and the failure paths here delete through the same wide conversion instead of `std::remove` or `DeleteFileA`. The Windows temporary-file tests need real child processes in place of `fork`.

Tests should pin down several behaviours. A file under a folder name outside the ANSI code page round-trips. A read-only target reports `kReadOnly`, both at Open and when the attribute is set between Open and Commit. A target held open without delete sharing by another process reports `kInUse`, not read-only. A failed Commit leaves no temporary file behind.